The window controller and the main screen talk to each other through a global notification center using string-named messages. That covers window resize, end of live resize, title-bar setup, and menu open/save/close. The result is wiring that is hard to follow, only loosely typed, and tied to registration order. Tests check it by posting names into a singleton. The goal is to replace this with direct Qt connections between the objects, so each link is explicit. The tests should then check the real objects' signals, not global notification traffic.

Today MainWinController::windowDidResize posts kNotificationWindowResized and windowDidEndLiveResize posts kNotificationWindowEndResizing. changeViewController posts kNotificationSetupHeader with the window packed into userInfo. MainScreenViewController::registerObservers subscribes to all of these, plus the menu and paint-view notices. Nothing at compile time ties sender to receiver. setupTitleBarViewForWindow also has to fish a QObject* out of a QVariant and cast it. I want the controller to emit plain signals, resized and liveResizeEnded. changeViewController should connect them to the screen's windowDidResize and windowDidEndLiveResize, and it should call setupTitleBarViewForWindow with the window directly. changeViewController can run more than once, so those connects need Qt::UniqueConnection. Otherwise each screen switch would stack another handler.

With registerObservers gone, the screen-level test checking observer order has nothing left to verify. The menu test should call btnOpenFileFromMenuTapped and the related slots directly. The mask tests should listen to AKPaintViewWidget's strokeEnded, pointerLeft and pointerEntered signals. Something has to connect those signals to the mask controller. That wiring still needs a look, because the screen's forwarding methods for them are being dropped.

In this launch test, the window-events check should spy on the controller's own signals. Two resizes should give at least two resized emissions and no liveResizeEnded yet. For the settle step, a fixed qWait of kLiveResizeSettleMs + 150 is fragile on a loaded machine. I'll use ended.wait with a generous bound and assert it fires exactly once. Entering and then leaving full screen should each end the live resize, which brings the count to three. The menu-command test name drops "ThroughNotifications", since that path no longer exists.